When pendra-cli has no terminal, overwrite and erase questions are quietly taken with a default answer, so a script can carry on as if someone had agreed. Such a command should fail and name the question. A global --yes should answer these questions. Jobs outside this file also need the common writer frame.

Today `WithWriter` is a template hidden in an anonymous namespace in this file. It builds a `WriterLink`, turns a setup exception such as `std::invalid_argument` into an error box and an empty result, then calls `Start`, runs the body with `started` set, and ends with `Finish`. Only the jobs in this file can use it. Other jobs need the same frame, probably the ones that ask the overwrite question. Moving the whole template into the header would also move the exception handling and the `ErrorBox`/text dependencies there. So I keep the template in the header as a thin wrapper and move the fallible construction into a non-template `WithWriterSetUp`, defined here with external linkage. It fills `link` through a reference and returns the job's result.

Both the success path and the failure path return an empty `JobResult`. The caller must therefore read an empty `link` as the failure signal and then return that value as the job's result. On failure `started` stays false and the body never runs. A test should check three things: a bad port shows one error box, leaves the result unstarted and skips the body. A failed `Start` still goes through `Finish({})`. A normal run reaches `Finish` with `started` true.